When the service's cache folder is deleted while the service runs (an `rm -rf` of the cache folder, of its data directory, or of a shared cache folder and its parent), the cache is left with nowhere to write. Nothing makes the folder again or takes its lock there, so the cache stays gone until the service restarts. The engine should be able to ask for the cache folder to be made again, set up as at the start: private, its lock taken, the data directory noted. From then on the service should look after that new lock file, and two services must never write one cache.

Today ServiceLock reads the cache folder straight from `folders_->cache`. keep_cache_lock() and settled() both use that fixed HeldFolder, and `cache_` is the lock taken in it at construction. Once that folder is deleted, keep_cache_lock() returns Kept on `folder.removed()`, and nothing ever recreates it. To remake it, the lock has to own a swappable folder. I'll add a `cache_folder_` shared pointer, starting from `platform::shared_cache_folder(folders_)`. keep_cache_lock() and settled() will read through it, and the new remake_cache_folder() will replace it. It returns a shared pointer so the engine's Cache can take the same folder through its replace_folder().

The hard part is threads. keep() runs on the service thread and the remake runs on the engine's, and both touch `cache_` and `cache_folder_`. I'll put a mutex in a heap-allocated Turns struct so ServiceLock stays movable, and hold it for all of keep() and the remake. The remake does its work in order. It returns the current folder if it was not removed. Otherwise it holds a new folder through `platform::hold_cache_folder(held_data_dir(), path)` and try_locks the lock file there. If that fails it throws cache_in_use, leaving the old folder and lock untouched, because another data directory's service got there first. Only after note_data_dir succeeds does it swap `cache_` and `cache_folder_`. Doing it in that order means any throw leaves the lock as it was.

keep_until_exit() is noexcept and is called at stop, which does not wait for the engine. A remake may be blocked on a slow disk while holding the mutex, so keep_until_exit() must not block on it. So it sets an atomic `kept_until_exit` flag and keeps `file_`, which only keep() changes, on this thread. It then keeps `cache_` only if a try_lock on the mutex succeeds. If a remake holds the mutex, the remake checks the flag after its swap and keeps its own new lock.

Tests should cover all three deletions: the cache folder, the data directory, and a shared folder with its parent. In each case the remade folder should be at its path with owner-only permissions, its lock held, and the note naming the data directory. A second remake should return the same pointer. keep() should later report CacheRetaken when the new lock file is removed. A keeper thread should call keep() during the remake to exercise the turns. A separate test covers a folder remade and locked by another service, where the remake has to leave that lock to it.